The tab pages (regulator, model, processing, experiment) still depend on the legacy main-form class `TForm1` under `app/`. Each one takes a `TForm1&` in its constructor and asks that class for the decimal separator through a static call. This ties every page to one monolithic window class and its header. The pages should rely on the `forms/` headers instead, receive the shared workspace they actually use, and get the decimal separator without going through the main form class. That would let the form be restructured without touching each page's logic.

Right now `RegulatorPage` includes "app/FormHelpers.h" and "app/TForm1.h". Its constructor takes a `TForm1&` and stores it in `form_`. In five places it calls `TForm1::DecimalSeparator()`: once when recomputing tuning, once when filling the controller panel, when saving and loading controller settings files, and when writing the controller in `Button16Click`. Apart from that separator, the page only uses `form_` for `Store()` and similar workspace services. It has no need for the window class itself.

I want the pages to depend on a narrower workspace type in `forms/`. The constructor becomes `RegulatorPage(Workspace& form)`, and the includes move to "forms/FormHelpers.h" and "forms/Workspace.h". The separator becomes a free `DecimalSeparator()` call rather than a static on the form class. The alternative would be `form_.DecimalSeparator()` as a member of the workspace. But the separator is probably a locale-wide fact and not per-workspace state, so a free function reads more honestly. It also keeps call sites such as `SaveControllerSettingsFile` short. I still need to confirm that `DecimalSeparator()` is declared in one of the new headers, probably FormHelpers, and that it returns `char` as before. `RecomputeTuning` stores it in a `const char sep`.

The same edit repeats across the sibling pages. `ModelPage` and `ProcessingPage` get the new constructor signature, the include swap and the free separator calls. `ProcessingPage` also moves "UiServices.h" into `forms/`. `ExperimentPage` switches headers and calls too. Its queueing code is reworked separately, so I'll keep these mechanical edits apart from that. Whatever constructs these pages has to pass a `Workspace&`. I still need to check whether the main window derives from `Workspace` or owns one. Every `form_` member declaration in the page headers needs updating as well.

The main edge case is behavioural drift in the separator. If the free function computes it differently from the old static, for example reading a cached value versus a live locale, then parsing and writing of `.vtc` files could change silently. `LoadControllerSettings` and `SaveControllerSettings` must keep using the same separator, or a file saved and reopened would no longer match. I'll keep the free function a thin wrapper over the existing logic. Every other use of `form_` on this page must also exist on `Workspace`, which still needs a look.

For tests, I'd build a `RegulatorPage` against a stub or real `Workspace` without the full main window, which is the point of the change. Saving controller settings and loading them back should yield identical `ControllerSettings` and models. `RecomputeTuning` should produce the same label texts under both a comma and a dot locale separator. A compile check that no page still includes "app/TForm1.h" would pin the decoupling down.